Ending the program depends on hidden state in the platform layer. The session registers a "rescue" for unsaved peaks, and the main window registers a hook that hides the progress window before every message. Whether peaks are kept therefore depends on which object is alive and what it registered. A message that ends the program also runs the rescue a second time. I want every way of ending the program to state plainly what must be kept. Message boxes should appear over the progress window without a hook that fires on every message. The exception used for bad input should be named for what it is.

Today Platform keeps two function members. `rescue_` is set by Session's constructor through `setRescue` and cleared in its destructor. `beforeMessage_` is set by MainWindow through `setBeforeMessage` so that `showMessage` hides the progress window first. `endProgram` and `endWithMessage` both call `rescue()` on that stored function, and `stop` reaches it through them. `RunOrStop` and `RunHandler` reach it indirectly. So the fact that unsaved peaks survive an end rests on registration order and on object lifetimes. An end that happens before the session exists, or after it is destroyed, silently keeps nothing. Every message, even an unrelated one, passes through the progress-window hook.

There is also a quieter fault. `endWithMessage` calls `rescue()` to build the message note and then calls `endProgram(1)`, which runs `rescue()` again and tells its note. Whether that second run writes anything depends on `rescuePeaks`, probably nothing after the first run emptied what was at stake. Even so, the rescue is not meant to run twice.

I considered keeping the setters and wrapping them in a scoped guard. That only tidies the lifetime problem; the state stays global and implicit. Instead I make the rescue a parameter. A `Rescue` alias for a function returning the note goes on `endProgram`, `stop`, `endWithMessage`, `RunOrStop` and `RunHandler`, and the members and setters go away. Platform then owns nothing about peaks, and each caller must say what is kept. Inside `endWithMessage` the note already sits in the message, so the final `endProgram` gets a rescue that returns an empty string. That removes the double run. `stop` still goes straight to `endProgram(1, rescue)` for a silent error, and to `endWithMessage` otherwise. The `bad_alloc` branch keeps the text "Not enough memory for this map.".

The progress window becomes the session's concern, because the session holds `progress_`. Session gains `peakRescue()`, plus its own `endWithMessage` and `endProgram`. It also gains a private `tell` that closes the progress window before the box, and a `runOrStop` that closes it when work throws before `RunOrStop` handles the error. `openMap` and `generateFields` switch to these. `generateFields` should close the progress window once it finishes, since nothing hides it on the next message anymore. MainWindow drops its hook, and its `fatalError` and `closeProgram` go through the session so the peaks are still rescued. `closeProgram` already hides the progress window itself.

While I am touching every catch site, I am renaming `ProgramStop` to `InputError`, with a new header. Its uses are reading bad files or presets, as in `readPresets`. Every include and catch of the old name needs updating. That includes the other places that call `RunHandler`, such as MainWindow's `handle`, which must now pass a rescue, probably the session's `peakRescue()`. Those still need a look.

Tests should pin down several things. `endWithMessage` invokes the rescue exactly once, and its note appears in the message text. A silent `stop` calls the rescue and ends with status 1 without a box. `RunOrStop` turns `bad_alloc` into the memory message with the given rescue. `RunHandler` shows a message for other exceptions and goes on. A test platform can record calls instead of exiting. On the session side, a message raised during `openMap` closes the progress sink before the box appears.